When a run starts a quarter note in after a preroll, a clock that takes input can miss the first chord that a plug-in before it places. This happens while the host has not yet shown whether it rounds its position. At that point the join window is only as wide as the generator's own clock's. But a start position on a quarter note lies on every grid, so the host may already have rounded it, and the input can arrive up to a grid step late. That first chord should still be joined.

At present, joinWindow adds a grid step only when the clock takes input and hostGrid() is above zero. That step is ceilSamples(1.0 / grid / qps). Before the host has shown a grid, the input-taking clock's window therefore equals that of the generator's clock. The reader test asserts this equality for calls where grid is 0. The trouble comes at a run's first position on a quarter note, for example after `--start-at 4 --preroll 1500`. Such a position sits on every grid, so a host that rounds may have rounded it to any of them. A plug-in upstream that places input by that rounded position can then land it a step of that grid late, which is outside the window.

I will record, in planPlaying, what the last given position may be rounded by. Once the host has shown a grid, that is the host's grid. Before, it is the coarsest grid the position lies on, taken from roundingOf(r.ppq) when the reading is known, and 0 otherwise. The step will then come from twice that rounding whenever the clock takes input, instead of depending on hostGrid(). I still need to check that the new step matches the old width for hosts that have shown a grid. An exact host should get 0 here, since its position is not rounded.

The reader test's equality for the not-yet-shown case has to loosen to "no narrower". The late-input host test needs to accept extra command-line options per case, and PrintTo should show them. I will add two preroll cases that start at beat 4: 137 bpm at 44.1k with a 4096 block on a 1920 grid, 10 samples late, and 85 bpm with an 8192 block on a 480 grid, 64 samples late. Both should join.